The save-to-disk test for a plan the writer refuses stops working once the parameter edits no longer accept "0.0" MU. Typing "0.0" on the motorised wedge now gives the designed 100, so the plan is written after all. The test still needs a plan that passes the limits check but that the writer rejects. With such a plan it can go on checking that no file is created, that the writer's reason appears in a box and the log, and that its line reaches the error output.

Right now FailedEncodingWritesNoFile picks the Talvex machine and checks that its first unit has a Zyra wedge. It then switches to the motorised-wedge tab and types "0.0" into Edit3, expecting the writer to refuse a plan with 0 MU. The edits now refuse or correct hostile values, and the limits check rejects a beam with no deliverable meterset at Send and Save. So that typed input can no longer produce a plan the writer turns down. I can't get there through the UI any more, so I'll build the plan in code: a small subclass that overrides VytvorExportniPlan, calls the base, and when the build worked and OzarPlan exists, sets the weight factor of every field to 0 with setVahovyFaktor_p. Every beam then has weight 0, the writer has nothing to export, and the limits check, which looks at meterset and dose rate, probably still lets the plan through. I still need to check that.

The fixture's StartWithPhantom has to accept the form type as a template argument. That probably lives in the shared support code and should be looked at. The test keeps CheckBox1 checked, captures the error output and calls BitBtn1Click. What it has to pin down is unchanged: no file, not even an empty one, the writer's message in a box and the log, and the line on the error output.